Full-screen copies and blends between two different bitmaps are slower than they should be, and it shows at large resolutions such as 3840 x 2160, where a single frame is over 30 MB. Copying a block from one bitmap to another slows down badly when the source and destination rows are aligned differently. Large copies also waste memory bandwidth. The cross-fade blend handles one pixel at a time. Copies and blends between distinct bitmaps should run markedly faster, and every pixel must stay exactly what it is today. Copies within one bitmap must still behave as if they went through a buffer.

Right now `CopyBlock` clips the block and then calls `std::memmove` on every row, whether the two bitmaps are the same or different. `BlendBlock` clips too. It then sends each row to `BlendRowWithin` when source and destination are one bitmap, and to `BlendRowDistinct` when they are not. That second routine works per pixel through the exact integer blend `(s * sw + d * dw + 127) / 255`. Both functions are correct, and both are slow on large frames.

The copy has two costs. The first is that the library's row copy runs several times slower when the source and destination are misaligned relative to each other, and clipped rectangles produce exactly that case all the time. The second is that a copy of many megabytes cannot stay in the cache. Every destination line gets read in before it is overwritten, which is wasted traffic. My plan for distinct bitmaps is a plain SSE2 loop with unaligned loads and stores, which does not care about relative alignment. From 16 MB upward I switch to non-temporal stores. To use those I first copy single pixels until the destination reaches a 16-byte boundary, then stream 16 bytes at a time, then finish the tail pixel by pixel. An `_mm_sfence` at the end orders the streamed writes before anything later reads the frame. A full 4K frame is well above the threshold, and small tile copies stay cached. When the destination and source are the same bitmap I keep `memmove`, because the rows may overlap and only `memmove` guarantees the buffered behaviour. I also fall back to `memcpy` for builds without SSE2.

For the blend I add an AVX2 path for distinct bitmaps, picked at runtime through `__builtin_cpu_supports` and compiled with a per-function target attribute so the rest of the build does not need AVX2. The path widens 32 bytes to 16-bit lanes, weights them, and divides by 255 without a divide: it adds 1 and `sum >> 8` to the sum and shifts right by 8. The largest sum is 255·255 + 127, and even after that correction it stays below 65536, so 16-bit lanes never overflow and the results match the scalar path exactly. The fourth byte of each pixel gets weights 0 and 255, so the destination keeps its value there. I need to confirm that `BlendPixel` also leaves that byte alone. The weight layout assumes little-endian words, so I gate the path on `std::endian::native`, and I should check that `<bit>` is included. Rows that are not a multiple of 8 pixels finish with `BlendPixel`. The same-bitmap case stays on `BlendRowWithin`, since its in-place overlap rules still apply.

There is also a cheap early exit. With alpha 0 every channel becomes `(d * 255 + 127) / 255`, which is `d`. The call changes nothing, so it can return before clipping.

The fade-out pass in the slideshow has the same large-frame copy pattern. It probably wants the same streaming approach, darkening each photo row and writing it onto the back buffer in one walk over the row. That belongs alongside this work.

The tests have to pin down exactness. I want a block over 16 MB, 2100 x 2050, copied with rectangles that start at several different offsets and clip at the edges, compared against a reference copy so both the alignment prologue and the tail are exercised. The nine-tiles effect should be checked frame by frame against its copies rebuilt with `CopyBlock`. Fade-out should be checked on back buffers both smaller and larger than the photo, including one over the threshold. For the blend, the AVX2 and scalar results should agree over all byte values, several alphas, and widths that are not multiples of 8.